The debriefing screen is still a placeholder. It only stores the record it is handed and shows nothing. It should become a real screen that shows the end text, books the mission's outcome, and shows a final screen when the last campaign mission is won. A key release should lead home from it. The existing tests must keep checking what the debriefing receives.

Today ZVDebriefing is a stub screen. Its constructor sets Interval to 120, and Activate sets Interval to 33 and copies a ZVDebriefingRecord into a Record member. The tests read that member through its Text, Result and Status fields. I am moving the screen into its own header, which means the tests have to change with it. The real screen probably holds Text, Result and Status as its own state, since it renders them and books the mission. So I flatten the record into those members instead of keeping a nested copy that only the stub needed. The battle test's DebriefingOf helper then rebuilds a ZVDebriefingRecord from the three fields. I include the new header in place of the stub header here, and add it in the transition test, in the game's registration, and in the probe.

The starting interval no longer sits in the constructor. Registration calls SetInitialInterval on the screen before AddScreen. The transition test should still pin that Activate hands over Text, Result and Status and sets Interval to 33. The probe should check that an accomplished flight ends with Status 0 and an end-text sprite.